Two places translate DOS-style path arguments ("c:\x", "\x", also behind "@" or "!") into host paths for Linux programs, each with its own slightly different check. They should share one translation so that programs started from the shell and from the launcher get the same arguments.

Today this file's IsDosPathArgument recognises "c:\x", "c:" or "\x" after an optional "@" or "!", and rejects "\\" UNC forms. Its caller is the launcher's HostArguments, which uses it and then calls DosToHost on the word after the lead character. The command code's HostArguments does the same thing with its own IsDosPath plus lead handling. The two checks agree on all but one rule and are written differently. For example, the launcher's version demands at least one character after a leading backslash, while the command one accepts a lone "\". Each also builds its own host string.

Since both HostArguments now map each word through platform::HostWord, this helper has no users left. I can drop it here and drop its declaration with the comment from the header. IsDosPath on the command side goes too. ExtensionOf and its neighbours stay. I still need to look for any other callers or tests of IsDosPathArgument. A test on HostWord should pin down a lone "\", "\\server", "c:" and "@c:\list" so that both callers behave alike.